The scan for deleted files misses any deleted file whose $STANDARD_INFORMATION, $FILE_NAME or $DATA attribute sits in an extension record instead of the base record. Heavily fragmented files and files with many names often look like this, so the scanner silently skips them. The scan should find those attributes through the base record's attribute list and report one row per such file, with the size taken from the data piece that starts at VCN 0. An extension record must never give a row of its own, even when it holds all three attributes itself.

Right now WalkRecords takes each record in turn. It fixes it up, skips it unless the record flags are zero, and then looks for the three attributes in that record alone with FindAttributeSpan. If any of them is missing, it moves on. A deleted base record with an attribute list that points its name or data elsewhere therefore gives no row. And an extension record that happens to hold standard information, a file name and data in one place would give a bogus row, because nothing checks whether the record is a base record.

The fix has two parts. First, any record whose BaseRecordOf is non-zero gets skipped before the attribute lookup. That rules out extension records whatever they contain. Second, when a base record lacks one or more attributes, I fall back to a new member, FindInExtensions, which fills in only the missing spans. It asks an ExtensionAttributes object, built once per walk from the volume, the layout and the record count, to load the record's attribute list. If there is no list, it returns false straight away, so ordinary records stay on the cheap path. Otherwise it looks up each missing type, skipping DOS names for kFileName as the local lookup does. The found bytes get copied into listedInfo_, listedName_ and listedData_, so the spans stay valid after the reader moves to its next chunk. I keep these buffers as members so the vectors keep their capacity between records.

The attribute list parsing that MftLayout already does by hand should move into a shared ParseAttributeList, so that layout loading and this lookup agree on how entries are read. The ListedAttribute fields (type, named, record, firstVcn) then serve both. If any one wanted attribute stays missing, FindInExtensions fails as a whole, since a row needs all three. What counts as a usable extension record still needs checking inside ExtensionAttributes: it has to be intact and deleted and name this base record. Data split into pieces has to use the piece at VCN 0 for the size, and a list may name both a DOS and a long file name by attribute id.

Tests should add the shapes fixture, whose many-runs.bin keeps its name and data in extension records, to the fixture walk. They should also add a synthetic image with one case per record: data moved out, two data pieces listed out of order, a DOS name ahead of the long name in the extension, and an extension naming another base. They should check that no extension record ever gives a row.